The row painter decides for itself how tall a row is and where its baseline sits, working both out from the measured font. The view that scrolls and stacks these rows has its own idea of a row's height, and the two need not agree. When they differ, the painted rows, the selection fill and the clipping do not line up with the view's rows. The view should be the single authority: the painter should draw each row at the height and baseline the caller asks for. Underline and strikeout should still be placed where the font says.

Right now `RowPainter` builds a `RowMetrics` from the measured font. It takes `heightPx` as the ceiling of the ascent plus the ceiling of the descent, and `ascentPx` as the ceiling of the ascent. `paint` uses these for the selection fill, the clip rectangle, the baseline and the ink margin. The tests read them back through `p.painter->metrics()` to size their images and to find the baseline. The view lays out rows with its own height for scrolling. Rounding ascent and descent separately can come out a pixel taller than rounding their sum, so painter rows and view rows can drift apart. Even without that, nothing ties the painter's height to the view's.

I will move the row height and the ascent into `RowStyle` as `rowHeightPx` and `ascentPx`, so each call to `paint` carries them. I could instead pass a height to the `RowPainter` constructor or give it a setter. But the style already travels with every paint, and it is where the view states how a row should look. Keeping the height there means the painter holds no layout state that could go stale. What still really belongs to the font is where underline and strikeout lie and how thick they are, so `RowMetrics` shrinks to `DecorationLines` and stays a private member. The `metrics()` accessor goes away, since nobody outside needs the decoration offsets.

While I am in `RowStyle`, I am renaming the colours to `selectionText` and `selectionBack`. I am also renaming `RowSelection::throughLineEnd` to `pastEnd`. The comment on that field still explains its meaning.

In the tests, the global `plain` style cannot stay global, because a correct style now depends on the font. I will build it inside `Painting`, next to the painter. I will fill it the way the view probably does: height as the ceiling of `QFontMetricsF::height()`, clamped to at least 1 so an image is never zero rows tall, and ascent as the ceiling of the ascent. The three colour constants have to be declared before `Painting`, because its member initialiser uses them. `paintRow` loses its default style argument, and every call passes its style explicitly. `ReferenceRow` keeps a reference to the style instead of to the metrics, for its selection fills and for placing its layouts at the baseline. The test column renamed to `pastEnd` follows the field.

A few edge cases need care. The ink margin in `paint` is twice the row height, and it now follows the caller's height; for any sensible height that should be harmless. A style built without setting the height defaults to 1, which gives a one-pixel clip. That is a caller mistake, but a visible one rather than a crash. The extra selection after the line end, on the last row, must also use the style's height.

The tests should pin down that images are exactly `style.rowHeightPx` tall and that our output still matches the reference pixel for pixel at that height. The decoration test should measure underline and strikeout against `p.style.ascentPx` as the baseline. Selection fills should cover the whole style height, matching the reference. The large-line clip test should still walk only a few chunks with the new height.